Building the live-results upload bodies costs too much on large competitions. This matters most for the small diff that goes out after every card read, but the complete upload is affected too. Both bodies go through a full in-memory JSON tree that is built and then serialised, and the runner and result snapshots are held in node-based maps. I want the bodies built much more cheaply, with output byte for byte identical to today's compact JSON: same key order, same number form, same string escaping. Nothing the service receives or the tests compare should change.

Today `completeUploadBody` and `diffUploadBody` build a `QJsonObject` for every class, runner and result, insert QString keys into it, and append it to a `QJsonArray`. They then wrap everything in one more object and hand it to `compact`, which calls `QJsonDocument::toJson(Compact)`. Every runner therefore costs several allocations, a sorted key insertion per field, and a second walk by the serialiser. The snapshots behind it are `std::map`s as well: `lastAssigned` fills one node by node with `emplace_hint`.

The publisher now finds per-card changes from its accepted state without remaking every snapshot. That leaves writing the body, plus keeping the maps, as a large share of the work per upload. I'll write the JSON straight into one reserved `QByteArray`. The output has to stay exactly what Qt writes, so the keys must come in the order `QJsonObject` keeps them, which is sorted:
- top level: classes, eventid, mode, password, results, runners
- runner: class, club, id, name, op, start
- result: control, op, runnerId, status, time

I'll hard-code that order in small helpers for the head, a runner and a result. A runner's id and op sit between its other fields, so the runner helper has to take them as arguments.

I could keep the Qt tree and only reuse objects, but the tree itself is the cost. I could also reimplement Qt's string escaping in full, but then I would have to copy its exact handling of control characters, surrogates and non-characters. Instead, the writer emits ASCII directly, escaping only `"` and `\`, and encodes two- and three-byte UTF-8 itself. Whenever a text holds a control character below 0x20, any surrogate, U+FDD0 to U+FDEF, or U+FFFE and above, it truncates back to where that string started and asks Qt to serialise a one-element array holding the string. It then strips the brackets. Rare texts stay exactly as Qt writes them, and the common path stays cheap. Numbers are qint64. I'll print them through an unsigned magnitude so that the most negative value does not overflow.

The edge cases are mostly commas and optional fields. Commas depend on the position in the list, and empty lists must give plain `[]`. When club or start is absent, the key is left out. A deleted runner carries only id and op, and a deleted result has no status or time, which I'll express by passing a null result pointer. The mode value is written raw with its quotes already in place. The op names become plain C strings, so `opName` returns `const char *`.

Alongside this, `RunnerMap` and `ResultMap` become sorted vectors of pairs with each key once. `lastAssigned` then moves the surviving entries into one reserved vector rather than a map. Loops using structured bindings over these keep working. Any code that looked entries up with `find` or `operator[]` still needs a look, and probably needs a binary search instead. The `QJsonObject` include goes, because Qt is now used only for the array fallback. The reserve estimates per class, runner and result are guesses meant to make the buffer grow at most once.

A test should check that for the same inputs the new bodies equal what the old `QJsonDocument` path produced. The inputs should cover:
- quotes and backslashes;
- newlines, tabs and other control characters;
- Latin and CJK text;
- an emoji as a surrogate pair, and a lone surrogate;
- U+FFFE and U+FDD0;
- negative and extreme qint64 values;
- runners with and without club and start;
- empty class, runner and result lists;
- every op kind in the diff body.